The application's title "QUIBBLON" and the tray menu words are written out separately in the Qt window, the Win32 window, the about box, both tray icons and the D-Bus status item. They can drift apart. Each should come from a single shared definition.

The D-Bus status notifier item returns a hard-coded QStringLiteral("QUIBBLON") from Title(). The Qt frmMain's window title, the Win32 kTitle, AboutContent's kApplicationTitle and both tray tips each spell the same word separately. The menu labels "&Always on top", "E&XIT" and "&ABOUT QUIBBLON" are also duplicated between the Qt and Win32 menus. I am putting these strings in WindowLayout, which already holds the button tips and names. I am making them plain ASCII const char*. The Qt side wraps each with QString::fromLatin1. The Win32 side widens it with a small helper instead of keeping a second wchar_t copy. AboutContent can take kTitle straight into its string_view.

In this file the only change is to include WindowLayout and have Title() read WindowLayout::kTitle. Id() stays the lowercase "quibblon", since it is an identifier and not a display string. The Qt tray tip keeps its padding to 63 characters through kTrayTipWidth. The Win32 tip is still memset to blanks and copied with strlen. A test should check that Title(), the window title, the tray tip and the about title all equal kTitle.